Several test sources in the panel test suite have drifted from the project's clang-format style. Some lines run past the column limit, some continuation indents are off, and short one-line helpers are expanded. Reformat them to match the formatter's output, with no behaviour change, so later edits produce clean, focused diffs and format checks pass.

This file has two calls that do not match what the formatter produces. In the PanelTitle.ByStudyMode loop, the braced initializer passed to panelTitle is split with the first element kept on the call line. In ImeMenuFill, the std::vector<bool> expectation is wrapped with an awkward alignment under EXPECT_EQ. The formatter breaks right after the opening parenthesis of panelTitle and after the first argument of EXPECT_EQ, putting each initializer list on the following lines, indented by four. The sibling test file and the PanelApp support header have the same kind of drift: over-long QFile::link and QStringLiteral().arg chains, a misaligned constructor-initializer continuation, and a small `unfinished` helper the formatter collapses onto one line.

I am running the formatter's output rather than hand-tuning breaks, because hand edits would drift again on the next run. The edits are whitespace and line breaks only. Every argument, literal and expected vector stays the same, including the ten-element visible list, so the test semantics cannot change. The only test needed is that the suite still builds and passes and that a format check reports no diff.